Decoding LZ matches whose source sits only 2 to 7 bytes behind the output is slow. Distance 1 already gets a fast fill, but other short repeating patterns, such as 16-bit samples, RGB pixels or short repeated tokens, go through the general overlapping-copy path, and that path crawls on data full of them. These short periodic matches should decode at a speed close to a plain memset. The decoded bytes must stay identical to what the decoder produces today, on little- and big-endian machines. Nothing may be written past the end of the output buffer.

In DecodeLzStream a match is handled one of three ways. If the source and destination do not overlap, CopyApart does it. If back is 1, memset fills the run with dst[-1]. Everything else falls to the overlapping branch, which indexes from the block's start because each byte may be one the copy has just written. For periods of 2 to 7 with a match of 8 bytes or more, that branch does far more work per byte than the data needs, and those periods are common.

I want a branch just before the general one: back < 8, n >= 8, and enough room left in the output. Its helper assembles one 8-byte word of the repeating pattern in registers. Byte k of that word is from[k mod back], where from is dst - back. The helper then stores the word over and over. It advances by step = back * (8 / back), the largest whole number of periods that fits in 8 bytes, so every store starts at the same phase of the pattern and the overlapping tails agree. The obvious alternative is an 8-byte load from dst + i - back after each store. I avoid it because that load reads bytes still sitting in the store buffer and would stall waiting for them to reach the cache. Building the word once removes that dependency. I get the modulo from the existing kRemainders table rather than a division. The word is written as two 32-bit halves and byte-swapped on big-endian targets, so byte 0 always lands at the lowest address.

The table is currently defined further down, next to the Repetition helpers and RepetitionAt, after the comment about the 32-bit build's fast loop. That group may sit under a condition that leaves it out of some builds, which still needs a check. Either way I move Remainders, MakeRemainders and kRemainders up above the new helper so it can see the table. Its contents do not change.

Edge cases. The last store begins at some i < n and writes 8 bytes, so the copy may run up to 8 bytes past dst + n. The guard total - written >= n + 8 keeps those bytes inside the output, and later matches or literals overwrite them. Near the end of a block the guard fails and the old path runs unchanged. All eight reads stay within the back bytes before dst, which are already decoded. back == 1 still reaches memset first, since that branch comes earlier.

Tests should compare output byte for byte against the current decoder for every back from 2 to 7. They should use lengths around multiples of the step, 6 for back 3 and 7 for back 7, and should include matches that end right at the n + 8 headroom boundary and just inside it. They should also check that the bytes following the match come out correct once later tokens have written them. A big-endian or byte-swapped run of the same cases would pin down the byte order.